The trend recorder builds its own ISO-8601 local timestamp with a UTC offset for CSV rows. Other CSV writers in the project probably need exactly the same format. Timestamps should come from one shared place so that every exported CSV file stays consistent and the format is maintained only once.

Right now TrendRecorder::timestamp converts the epoch milliseconds to a local QDateTime and formats it as yyyy-MM-ddTHH:mm:ss.zzz. It then reads offsetFromUtc in seconds and appends a sign, '-' when the offset is negative and '+' otherwise, so UTC gets '+'. After the sign come the absolute hours and minutes, each zero-padded to two digits. This is a good format, but it lives inside one class. Any other exporter either copies it or drifts from it. I will move the logic into a shared rq::csv::timestamp helper and have TrendRecorder::timestamp simply forward to it. I am keeping the member function instead of deleting it so existing callers such as rowLine do not need to change.

The helper must keep the behaviour exactly. That includes the '+' for zero offset and correct handling of offsets that are not whole hours. The helper's header will probably need to be included here, and the helper needs to be declared and built wherever the csv namespace lives. A test should check that a fixed ms value produces the same string as before. That means the milliseconds padded to three digits, and offsets like -03:30 formatted with a zero-padded hour.